A port's OnDataReceived handler can show a box or run a wait, and that spins a nested event loop while more bytes arrive. Nothing promises that the handler is not entered again from inside itself. It should not be: the next delivery should wait until the handler returns and then bring everything that came meanwhile. Closing the port at the end of such a handler should also release that waiting delivery. Separately, if the process runs out of file descriptors for the port's own internal wake-ups while opening a device, the open should be refused with the usual "Can't open COM port" message. It should leak nothing and leave the device free to open later.

Today the status thread watches two descriptors with poll: the port's wake descriptor (statusWakeFd) and the device (fd). Input is watched level-triggered through rxArmed, which is switched off until the reader drains the driver. The read thread asks FIONREAD for a count before each read. I am moving the status thread to epoll on a dedicated descriptor, statusPollFd. A read that comes up short of the ring space, or EAGAIN, will count as the driver being empty. A reader stalled at a full ring will not be woken by new input until GetBlock makes room. This changes delivery timing, so I want the tests to pin down the behaviour that the window-thread side has to keep.

The first behaviour is that deliveries do not nest. The read-event thread is documented only as running OnDataReceived on the window thread. Probably nothing stops a second delivery from being dispatched inside a nested event loop that the handler starts. I am making it explicit: one delivery at a time, and the next one waits for the previous handler to return.

The test for this uses a handler that tracks its depth and records the deepest value reached. On the first delivery it sends "second" through the pty and waits until GetInBuffUsed reports at least 6 bytes. It then spins a 50 ms nested wait that does nothing, which is where a re-entrant delivery would show up. The test runs twice. When the port stays open, received must end up as "firstsecond" after exactly two deliveries, with a deepest depth of 1. When the handler calls ClosePort at the end, the test waits for the port to report closed, waits a little longer, and expects exactly one delivery. That shows the pending delivery was released by the close rather than run against a closed port or left hanging. Between iterations the test drains the pty and resets the counters. It needs std::max, so I include <algorithm>.

The second behaviour comes from the epoll descriptor itself. Opening a port now costs the device descriptor plus the port's own descriptors: the wake descriptors and the epoll one. Any of these can fail with EMFILE after the device has already opened. That failure has to be treated like a device that will not open. The open path must report "Can't open COM port" once, close whatever was already created, and not leave the device locked or exclusive. I still need to look at the open path to confirm that every partial step is undone in order.

To test that, I find the lowest free descriptor number with dup(0) and close it again. I then set RLIMIT_NOFILE's soft limit to that number plus one, so that exactly one more descriptor fits: the device's. The test opens the port, restores the saved limit, and checks four things. The port is not open. One dialog was shown with the right text. The count of entries in /proc/self/fd matches the count taken before. A second OpenPort now succeeds, which is what shows the device was not left exclusive or locked.

These tests need <sys/resource.h> and <unistd.h>. Beyond the status thread and the read thread, the benchmark gains context-switch counts so I can see whether the epoll and no-FIONREAD path actually cuts wake-ups per exchange. I also update the read-event thread's comment to state the one-delivery-at-a-time rule.